Person lines written by the return season window carry the season flag as a Latin 'L' or 'Z'. The person-line reader accepts only the Cyrillic 'Л' and 'З', so it rejects those lines with a summer-time error. Both alphabets should be read as the same flag. Once the line is read, the record should hold the Cyrillic letter, so that a line written back out is one every program reads. Lowercase letters and other characters should still be refused as they are now.

Parse_Person_Line takes the season flag from the season column with Column_Text and stores it in SeasonFlag. From there the flag drives the local time rebuilt from the UT day number: summer gives one hour more than standard in the same zone. The companion program writes the flag in Cyrillic, but the return season window writes 'L' or 'Z'. Those letters are not recognised, so the line fails with the "летнее время" error.

The simplest fix is to map 'L' to kSummerFlag and 'Z' to kStandardFlag right after the column is read, before any check or use of SeasonFlag. Everything downstream then sees only the Cyrillic value. Make_Person_Line writes the Cyrillic letter back without any change on its side. I don't want to carry the Latin letter through and teach each consumer two spellings, and I don't want the writer to echo 'L' back either. The match has to be exact: 'l', 'z', 'S' and a blank must still be rejected, and SeasonFlag should stay empty on failure, as it does today. The column layout comment in the header should also mention the Latin letters and the normalisation.

The test should go through all the cases with day number 0 in zone 3. 'Л' and 'L' should give 16:00:00 and 'З' and 'Z' should give 15:00:00, each keeping the Cyrillic letter. The test should write the line back and check that column 88 (substr(87, 1)) holds the CP1251 byte of the Cyrillic letter. For the rejected flags it should check the error text and that SeasonFlag is empty.